The helpers that draw a line, a dot or a text label in the picture output are private to one drawing file. Other parts of the picture code that want the same elements have to copy them. That lets the output drift: attribute order, dash handling and label classes could differ. These helpers should be available from the shared SVG writer, with their behaviour documented, so every picture emits these elements the same way.

Right now AppendLine, AppendDot and AppendLabel sit in an anonymous-style helper block in one drawing file, next to Overlap and CentreWithin. They build their elements through AppendOpenTag and AppendTextElement, which the SVG writer already exports. AppendLine writes stroke-dasharray only when `dash` is non-null. AppendDot always sets stroke to none. AppendLabel puts `kind` into the class attribute. Nothing in them depends on that file's layout logic, so they belong beside the writer primitives.

I am moving the three bodies verbatim into the writer's source, inside the vergleichsspannung namespace, and declaring them in the writer header with comments. The `dash = nullptr` default has to move to the header declaration and be dropped from the definition, since C++ allows the default in only one place. Callers that pass one fewer argument keep working through the header. The old definitions must go from the drawing file, or I get duplicate-symbol errors or ambiguity. That file probably already includes the writer header, but I should check. Output should stay byte-identical. A test should write a line with and without a dash, a dot, and a label, then check the exact attributes and the label's class, because tests find labels by that class.